The installer lets PKUNZIP write every entry of each archive of the set straight into C:\, so an unexpected entry can overwrite the user's own files there, and nobody is told. Failures are also blamed on the wrong thing. An extractor that cannot be started is reported as a damaged archive. A setup program that exits with -1 is taken for a missing command interpreter. A failed copy never mentions that another program may be holding the file. Only the expected files should come out of each archive, and the user should be told when something was left out. Every stop should name its real cause, and a held file should be named by its full path.

Today the extraction step runs one line, such as "PKUNZIP -D -O C:\Tobrix", with nothing to limit it. Whatever the archive holds lands in C:\ and overwrites what is there. A LETTERA.TXT that belongs to the user is as exposed as any library. In the fakes a failing command is a plain int, and -1 doubles as "the interpreter did not start". That is why a setup program that ends with -1 of its own is read as a missing interpreter. It should instead pass its status through like 1, 2 or 255 do.

I want the extractor to write only the names the installer expects. For Tobrix.ZIP these are the four libraries, and for Kelmoran.ZIP only Kelmoran.EXE. I will pass the list through a PKUNZIP_ONLY variable that only the extractor's own line sees, so extract_archive takes the names next to the archive. An extractor that honours the variable probably reports left-out entries with a status of its own. The installer then prints that the archive holds unexpected files that were not extracted, and goes on. I prefer this to extracting into a scratch folder and moving files out afterwards, which adds copying and new failure points. It also beats checking C:\ after the fact, when the user's file would already be gone. The variable must not leak. After the install it has to be absent, and a value the user had set must be back once the extractor's line ends.

An older extractor knows nothing of the variable. It writes everything and ends with 0. In that case the run goes on exactly as before, with no "left out" line, because I cannot claim something was held back when it was not. Status 0 with no library on disk means the extractor claimed success but wrote nothing, so the message blames PKUNZIP.EXE and not Tobrix.ZIP. Status 0 with only some libraries out means the archive really lacked the rest, so "danneggiato o incompleto" stays. The statuses 9009, 193 and 216 mean the extractor could not start, for either archive, and get their own message. Every one of these stops has to remove the staged set files and any libraries already extracted, along with the marks.

The restriction also changes one existing case. A Kelmoran.ZIP holding only SETUP.LST used to stand for "no setup program in the archive". Now SETUP.LST would simply be left out, so that case becomes an empty archive. The outcome table in the other test file needs the same change, and its no-interpreter run needs the explicit CommandFailure::no_interpreter() in place of -1.

For a failed copy I want stop_for_failed_copy to name the likely cause. A held source is named in full, resolved against the current folder, so "Sarvento.ZIP" becomes "D:\DIST\Sarvento.ZIP", while a share path is kept as given. A held target is named when only the target is held. When both are held the source is named. When neither is held the text says the folder did not accept the file, for example for lack of permissions. That call comes from stops.h, which this file needs to include.

The tests should pin the exact event sequence for each extraction case. That includes where the left-out line falls: after VB40032.DLL is noted for Tobrix.ZIP, and after Kelmoran.EXE is noted but before the setup runs for Kelmoran.ZIP. They should also check that the user's letter survives, that an older extractor still overwrites, and that the variable is gone afterwards. A -1 from the setup program should be pinned as its own failure, and each copy cause should be pinned by its full message.